Command-line searches use the application's buffer preferences and only ever raise them to at least 4 MiB of text and 1 MiB of occurrence records. A text buffer that large falls out of the processor's cache between reading and scanning, so searches are slower than they could be, and the size ignores the pattern, so a very long pattern barely moves each read forward. The command-line run should pick its own sizes: a cache-friendly text buffer that still grows with long patterns, and a fixed occurrence buffer. The preference file must remain untouched.

Today `enlarge_buffers` runs right after `initialize_and_load_tw_parameter`, before the target is loaded. It returns early if `text_mem_size` and `occ_mem_size` already meet 4 MiB and 1 MiB. Otherwise it raises each to at least those values and calls `initialize_tw_buffer`. If that fails, it restores the saved `PreferenceRecord` and reinitializes. The sizes only grow, so a large preference is kept as is. The call also happens before the pattern is known, so the text size cannot depend on `search_str_len`.

I want to replace it with `choose_buffers(e, pattern_length)`. Its text buffer is 256 KiB, small enough to stay in cache between the read and the scan. When the pattern is longer than a quarter of that, the size becomes four times the pattern plus 64, so every read still covers at least four pattern lengths. A pattern of exactly kText/4 keeps 256 KiB, which is exactly four times it. The occurrence buffer is set to 1 MiB outright rather than raised to it. The early return goes, because sizes are now chosen, not raised. That means a larger saved preference can shrink for this run, which is intended. The saved-and-restore fallback on allocation failure stays, and the preference file is still never written.

Because the pattern length comes from `e.tr.search_str_len`, the call has to move after the target is loaded and after `empty_result_files`, just before the search starts. I should check that `search_str_len` is set on both the stored-target path and the other path. I'll also fix the `engine_copy` comment: it copies `size` bytes plus a NUL into a malloc block that the engine frees along with the target. Tests should check that a short pattern gets 256 KiB, that a pattern just over 64 KiB gets 4·len+64, that results match the old sizes, and that failed allocation falls back to the preferences.